The Ratings and Short data tabs give no hint of where each row's values come from, even when the loaded pack records an origin per row. Users comparing handbook figures with tester settings cannot tell them apart. Where the pack tells origins, each row should show its source in a last column. The column should stay hidden for a tube with no told origins, and be absent for packs without origins.

Today TValueListTab builds its columns only from the table's headings: AddColumns takes Headings(Db), and Fill takes out.Headings and turns each row's cells into texts. Nothing asks the core where a row came from. I want a trailing "Origin" column whenever Db.Extension.HasOrigins() is true. So I give the constructor a second member-pointer, TOrigins, into TTubedataCore, which returns one origin per row of a key in list order, the same way FillRatings and its sibling are passed in. The Ratings and Short tabs then pass their own origin getters. Those getters still have to be written in the core. A private Shown helper appends the heading, so AddColumns and Fill agree on the column set.

There are edge cases. A row cut short by a failed fill must be padded to the heading count, so that its origin lands in its own column. The origins list may be shorter than the rows, and missing entries then show as empty. Once the fill is complete, the column is hidden if no row had an origin. A test should check the Origin header, the per-row texts in display order, the column hidden for an untold tube, and no column for a plain pack.